The sign-and-save screen fixture and its helpers live privately inside one test file. They start the program, open screen 135, run a three-certificate conversion, and check the signed life-insurance files and result CSV. Another test file that needs to drive the same screen cannot reuse any of this, and would have to copy it. That includes the helper for turning catalogue messages into UTF-8. The fixture and helpers should be shared by all shell tests. The signed-file check should also work when the result CSV carries a name other than the one set by the pinned clock.

Right now the sign-and-save screen test file keeps everything in an anonymous namespace. That covers a local `kScreen = 135`, a `messageUtf8` helper that converts UTF-8 parameters to CP932, formats through `ZqCMsgDic::GetFormatMsgString` and converts back, and the whole `SignAndSaveScreen` class derived from `SignAndSaveTest`. That class opens the app in a given mode, switches from a given view to the screen, waits for the main frame to be active, and can run a conversion of `LifeCsv(3)` through `ZqCC010Dlg` before switching back. Its `expectSignedLifeFiles` hardcodes the result file as "保存結果_20241001090000.csv". Nothing outside that file can reach any of it, so a second test file exercising the screen would have to duplicate the fixture.

The shared support header already holds `SignAndSaveTest`, `U8`, `Mb`, `LifeCsv`, `kKyotsu` and `kCardService`, so that is the natural home. I'll give the screen number a name there, `kSignAndSaveScreen`, so no test keeps its own magic 135. I'll declare `messageUtf8` beside `U8`/`Mb`, with its empty default parameter list on the declaration only. The fixture class goes under `SignAndSaveTest`, keeping the same protected members `m_app` and `m_vc`.

I could just paste the class with its inline bodies into the header. But then every includer would need the app, main frame, view controller, controller and message dictionary headers. I'd rather forward-declare `ZqCDeductionApp`, `ZqCRezodeCtrl` and `ZqCViewController` in the header, add `<memory>` for the `unique_ptr`, and move the member bodies into the support source. That file then picks up the includes for `ZqCRezodeCtrl.h`, `ZqCMsgDic.h`, `CMainFrame.h`, `ZqCViewController.h`, `ZqCDeductionApp.h` and `ConverterTestSupport.h` (for `schemaProblems` and `propertyFolder`). One thing I still need to look at is the implicit destructor of the fixture. It destroys a `unique_ptr` to a type that is only forward-declared in the header, so every translation unit that instantiates it must see the full `ZqCDeductionApp`. The existing screen test file probably includes it already. Any new user must do the same, or I declare the destructor out of line.

For `expectSignedLifeFiles` I'll add a `resultCsv` name parameter that defaults to the pinned-clock name. Existing calls then stay unchanged, and a test that moves the clock or expects a differently named result can pass its own. The default belongs on the header declaration, not the definition. While there, the `ASSERT_TRUE` on the result file should stream the name so a failure says which file was missing. The `ASSERT` calls stay legal because the helper returns void.

In the screen test file I'll delete the local copies of the class, `kScreen` and `messageUtf8`, keeping `replaced`, `kBackButtons` and `kNotes`. Every `kScreen` use there must become `kSignAndSaveScreen`. The local `messageUtf8` had the same default argument, so call sites with one argument keep compiling against the shared declaration.

This is meant to change no behaviour, so the check is that the existing `SignAndSaveScreen` tests still build and pass unchanged. Those include the service-list ordering test and the wrong-password focus test. The tests that call `expectSignedLifeFiles` with only a signer should still find the 20241001090000 result file. I'd also want one use with an explicit `resultCsv`, so the new parameter actually gets exercised.